The `clipwagon source add` command can't say what to do with commercials, though the setup wizard can. A source made from the command line therefore differs from one made in the wizard, and someone scripting setup has no way to choose. Add a `--commercials` option taking leave, mark or cut, and reject any other word with an error. `source show` should also report the commercials setting, so the choice can be checked afterwards.

Right now `SourceAdd` accepts only type, recorder, mask, codec, quality and resolution. The wizard path goes through `FinishWizardSource` with a `TSourceAnswers`, which probably already has a `Commercials` field since the test sets `answers.Commercials = cmCut`. The CLI never fills that field in, and `DescribeSource` prints nothing about commercials. To accept the option I add "commercials" to the `ParseArgs` name list and to the usage text. I map the word through `IndexOfName` against a new short-word list: leave, mark, cut. For display I use a separate list of human names, so the CLI takes terse words while `source show` prints something readable like "Cut them out". The test passes "Cut", so matching has to ignore case. I expect `IndexOfName` already does that, since `--recorder` accepts a lowercased name, but I should confirm.

The check sits with the other validations, before `LoadSource` and before anything is written. An unknown word like "skip" fails with the message listing leave, mark or cut, and the existing test requires exit code two with nothing written. If the option is left out, `answers.Commercials` keeps its default. `FinishWizardSource` must copy `answers.Commercials` into `source.Params.Commercials`. I set it after `BuildEncodeCmd`, which I assume does not depend on it; that needs a look. `DescribeSource` uses `value(..., "?")` so an out-of-range stored value still prints.

In the tests, the wizard-equivalence case gains `--commercials Cut` and expects the "Commercials: Cut them out" line in `source show`. The bad-values list gains a "skip" case.